The bill-item cost report and the returned-items query each build the same leading SQL conditions by hand: settled bills, branch, meal period, department type and menu type. Only the table alias differs. These copies can drift apart. Both reports should share one definition and produce exactly the same SQL text as they do now.

Today BillItemCostWhereTail starts with " AND BL.CheckOutNull=0 ". It then adds BranchChoiceFilter on BL.BranchID/BL.BranchName and, when they are non-empty, EqualsFilter conditions for BL.BillPeriod, MN.DepartTypeName and MN.MenuTypeName. The returned-items query repeats this sequence with its own local equals lambda and the BI alias. The item-line criteria already hold these fields. So I'll move the head into the item-criteria code beside ItemLineTail and pass in the alias ("MN" here, "BI" there). That is better than fixing BI, because this report names its item table MN.

The shared head takes ItemLineCriteria, so I need to check that BillItemCostCriteria derives from it, as SubBillQueryCriteria now does. The menu-text and item-price logic after the head stays as it is in this report. The conditions must stay in the same order, and empty choices must still be skipped, so the SQL text does not change. A test should build the tail for MN with every field set and with the optional fields empty. It should then check the exact string, in particular that empty fields add no condition.